When the program's folder is reached through a symbolic link, for example a host folder containing a link to the real install, the program resolves the link. It then looks for the host's databases beside the real folder instead of beside the link, where the host placed them. The program should use its folder as the command named it whenever that path leads to the same place. A launcher that is a link to the program file in some other folder should still lead to the real program folder.

Today `CarpetaPrograma` returns the folder fixed by `FijarCarpetaPrograma` if there is one. Otherwise it returns `QCoreApplication::applicationDirPath()`. That value comes from the resolved executable path, so any link along the way is gone. The host folder is probably derived as the folder above that, so a layout like host/velmora → real install sends database lookups such as `RutaHost("koru.mdb")` to the real install's parent.

I'll split the decision into a testable function, `CarpetaSegunNombre`, taking the invoked name (argv[0]) and the executable path. If the executable path is empty, it returns nothing. If argv[0] has no slash, it was found via PATH and tells nothing about the folder, so the real folder is used. Otherwise I take the cleaned absolute folder argv[0] names and compare its canonical path with the canonical real folder. Only when they match, meaning a folder on the way is a link, is the named folder used. A launcher file linked from elsewhere canonicalizes to a different folder, and so does a named folder that does not exist (its canonical path is empty); both keep the real folder. `CarpetaPrograma` computes this once in a static.

The host folder also has to follow. If `clsContribuyente::CarpetaHost()` still equals the default of the real folder plus "/..", I re-fix it to the named folder plus "/..". If it was set explicitly, it is left alone. A test should run the binary as a child process twice: once through a linked folder, and once through a linked launcher file. Each run should report `CarpetaPrograma` and `RutaHost("koru.mdb")`.